When the shop places a second purchase before the store has answered the first, the first purchase loses its callback and tag. Only one pending order is remembered, so an answer can reach the wrong callback with the wrong tag, and a later answer can be dropped. Every order waiting at once should get its own answer, with its own tag, in whatever order the store replies. An answer that arrives a second time, or that belongs to no waiting order, must grant nothing. This matters because players can be charged without receiving the item, or receive the wrong one.

Today `Zy_Utils::pay` overwrites a single `m_payTag` and `m_payCallback` and orders with empty user data. `payCallBack` moves that one callback out on the next frame and calls it with the stored tag. With two orders outstanding, the first is forgotten. The first answer goes to the second order's callback with the second order's tag, and the next answer finds no callback. The pay manager can now carry each purchase's own record back through the store bridge. So the fix on this side is to keep a list of waiting orders, each with a number, pay id, tag and callback. The order's number and tag travel as user data of the form "NUMBER:TAG", and `payCallBack` finds the matching entry by number and pay id. I match on the user data rather than on pay id alone because two orders for the same item can wait side by side. Once an entry is taken it is erased, which makes a redelivered answer a no-op. If there is no fee table, nothing is ordered, so I don't queue an order that would never be answered.

For the tests, the existing `answer(result, payType)` helper sends an answer with no user data. Under the new lookup that answer would reach nobody. I'll have it read the newest waiting name from `StoreBridge` and pass that name's user data to a new overload that sets it explicitly. Existing tests then keep their meaning.

The new test places three orders with tags 9999, 8888 and 0, and answers them out of order: the second order succeeds, the first is cancelled. It then sends three answers that must reach no callback: the second order's answer again, an answer naming an order number that isn't waiting ("7:9999"), and an empty one. After one frame there should be exactly two calls, each with its own result and tag, in the order the store answered. Answering the third order afterwards must still work. That check pins down that tag 0 isn't mistaken for "no order", and that the earlier stray answers didn't consume it.